When the suite opens a database, a zero-byte file is accepted as if it were a brand-new database. A database file that belongs to some other program is also accepted, as long as the engine can read it. Both should be refused with the usual "not a database" error (3343), so the user gets a clear message instead of odd failures later. Opening must also never write into the empty file.

Today `Database::open` refuses a missing file (3024), a locked or permission-denied file (3051), and a file the engine cannot parse (3343). The engine, though, treats a 0-byte file as a valid new database, so an empty file opens without error. A perfectly good database from another program also opens, because nothing checks what it contains. I want open to reject both. The empty-file check belongs inside open itself. For the foreign-file case, the suite's own opener in `AbrirBase` should state which table every suite database has: "CAB", the declaration headers. I'm passing it as an optional `requiredTable` argument after `busyTimeoutMs`, defaulting to empty, so other callers keep today's behaviour. I'd rather not hard-code the suite's schema into the generic database class. The table lookup can share the read already taken for the lock probe.

The test should cover these cases. An empty file is refused both with and without a required table. A good database without "CAB" is refused. A good database is accepted with "T", with lowercase "t" (table names compare regardless of case), and with no table named. Every refusal should carry 3343 and the message "Formato de base de datos no reconocido '<path>'." Finally, the empty file must still be 0 bytes afterwards, proving that the engine never initialized it.